The viewer only keeps things that load as images, so a DICOM segmentation, whether opened from a folder or handed over by a plug-in, is either reported as a problem or lost. Segmentations should be held with their study, listed in the study browser, and draggable onto a 3D window.

Today the database header holds only images: m_images keyed by id, plus the study load order and the series groups. When DicomImage::load fails on a file, the file is simply a problem. A segmentation has no pixel series the viewer can display, so pushing it through addImage and the grouping logic would be wrong. I want a separate, plain store of these non-image objects beside the images. That means an addObject that returns an empty string or a reason, like addImage does, and an objects(studyUid) lookup that returns them in arrival order. A vector of StoredObject keeps that order naturally, and the counts involved are small.

The duplicate check should compare SOP UIDs. An object whose study has no images yet still has to register its study in m_studies so the browser shows it. The header needs StoredObject.h. Because objects are held by value in a vector and handed out as pointers, callers should not keep those pointers across later additions. addPaths must also count objects, so that a folder holding only segmentations is not reported as having no DICOM images. Tests should pin down three things: a duplicate gives an error, the per-study order is kept, and a segmentations-only folder loads without a problem.